The emulator's default address, port and EmoState rate are written as bare literals ("127.0.0.1", 1726, 32) in several places: the benchmark, the emulator options, the main window and the script engine. A change to any one can silently diverge from the others. Each of these should come from one shared definition.

In this file, LineasDeEstado configures the script in flood mode with a hard-coded rate of 32 and opens a TConexionEmulador on "127.0.0.1" and 1726. The same three values are repeated elsewhere: in the emulator's command-line defaults, in the bare benchmark, in the main window's default port string, and in the script engine's period and reference rate. Nothing ties them together, so changing the port or rate in one place would leave the collector silently talking to the wrong endpoint or pacing at the wrong rate.

I replace the literals with the shared names. The rate becomes edk::EstadosPorSegundo from Modelo.h, and the address and port become DireccionEmuladorPorDefecto and PuertoEmuladorPorDefecto from ServidorEmulador.h, so this file needs both includes. The other call sites switch to the same names, so everything resolves to one value. ConfigurarGuion probably takes a double for the rate, so passing an integral constant should convert cleanly, but I should check that. Behaviour here should not change, so a test only needs to confirm that the collector still connects and gathers its lines.